The application context mixes two concerns. One is the gateway connection: the serial link, the delay setting and the log. The other is everything else: the chip image, the views and the command state. As a result, gateway-level routines and their tests have to build a whole application context just to open a port or talk to a chip. The serial-port tests want only the link and the log.

I want the gateway state to be usable on its own, so those tests and routines can work without the rest. The UI-level tests must keep checking the same observable behaviour through the application context.

Today the context holds the link, the delay and the log directly. The UI command tests reach them as Ctx().link and Ctx().delay. They use them to check three things: the port closes when the user types into the port combo box, the delay slider sets values 1, 5 and 0, and a gateway hangup closes the port while the controls stay connected. Low-level calls such as EnterProgMode, ReadSignature and EnterSerialProgMode also take the full context. Meanwhile the serial-port tests construct a Context only to get at link and log.

I'm moving the link, delay and log into their own gateway-level object. The session will hold it as a member named bus. This seems better than keeping them flat on the context and passing the whole context down. With a separate object, the serial-port tests can construct a Bus directly and the simulation harness can hand out h.bus(). Protocol routines then depend only on what they actually touch. The other option, passing link, delay and log as three separate arguments, would scatter the state and break every call site anyway.

For this file the change is mechanical: each access to link or delay goes through Ctx().bus. The assertions themselves stay the same. The slider still maps End to 5 and Home to 0, the port still closes on the first typed character, and after the failure, Disconnect followed by Connect still reopens it. I still need to check that the slider handler and the hangup path write to the bus's delay and link rather than to some leftover copy. The existing expectations already cover that.